The game's image buttons cannot really be used from the keyboard. When Tab lands on one, nothing on screen shows that it has focus. Pressing Enter or Space on it does not press it the way a mouse click does. Someone who plays without a mouse, or who relies on the keyboard for accessibility, has no way to tell where they are or to activate buttons. Focused buttons should show a clear ring that can be seen against both light and dark artwork, and Enter or Space should activate them. The ring should not appear when focus comes from the mouse or from the program itself.

Right now HoverButton::paintEvent draws the button art and its lines and nothing else. Nothing marks focus. keyPressEvent only forwards the first character of the key text as KeyPress when it is below 256. A Return or Space press therefore reaches the game as a key code and never as a Click. I'm adding a keyboardFocus_ flag to the class. focusInEvent sets it only when the reason is Tab or Backtab. That way focus the program gives and focus from a mouse press draw no ring, and the button art stays clean for mouse players. focusOutEvent clears the flag. mousePressEvent also clears it, because clicking a button that Tab had reached should drop the ring. Each of these calls update(), though mousePressEvent does so only when the flag was set.

The ring is drawn as a rounded rectangle inset by 2 pixels. A thick black stroke goes underneath and a thinner white dashed stroke sits on top. I chose two colours over one because the button art changes from light to dark, and a single colour would disappear on one of them. I considered turning on Qt's focus-frame style, but it doesn't work well on these custom-painted widgets.

For activation, Enter, keypad Enter and Space emit Click(), and they also set keyboardFocus_ so the ring comes back after a click has hidden it. Keypad Enter counts because KeypadModifier is masked out of the modifier check. I leave out auto-repeat presses, presses with any other modifier, disabled buttons, and the case where the existing self check fails, so that holding a key or pressing Ctrl+Space doesn't fire several clicks. KeyPress is still emitted first, so code that already listens to it keeps working.

Tests should check these points. Tab focus shows the ring and a mouse click hides it. Programmatic setFocus shows no ring. Enter and Space emit exactly one Click. An auto-repeated or modified key does not emit Click. A disabled button stays silent.